X11 dialog text lays out horizontally with its own centre and right-align arithmetic, which does not snap to a whole pixel. The Cairo device rounds the same way only internally. Dialog labels should start at exactly the same whole-pixel position as text drawn through the device, so the two renderers match.

Right now alignedLeft sits in the cairo device source's anonymous namespace. It takes an advance, a rect and an align value, starts from rect.left, shifts for kAlignCenter or kAlignRight, and truncates the result to an int32. Nothing outside that file can call it. The x11 paintText in dialog_paint repeats the offset logic by hand, starting from box.left and adding half the leftover width or placing the text at box.right minus the width. It never truncates, so dialog text can land on fractional x where device text does not.

Copying the truncation into paintText would leave two copies to drift apart. Instead I move the function out of the anonymous namespace so it gets external linkage inside toolkit::cairo. Its comment goes onto a declaration in the cairo_device header. dialog_paint includes that header and calls cairo::alignedLeft with textWidth. Vertical baseline handling is untouched. A test should pin centred and right-aligned x for an odd leftover width, so it proves the value is truncated to a whole pixel.